Undo does not cover the game record or the tiles put back into the bag for an exchange. After an undo, the list of played turns and the pending "Tauschen" set can still reflect the undone action. Both should return to their earlier state together with the board, rack and bag.

The undo machinery works through capture and restore. Capture copies the board, rack, bag, the move's lists, the result lists, points, mode flags and the bag and situation flags from Murmex into a GameSnapshot. Restore writes them back and clears dragSourceSquare. Murmex now has a GameRecord record of turns and players, and a QList<int> putBack of tile numbers returned to the bag since the last turn. Neither is in the snapshot, so undoing a turn or a put-back leaves them stale. "Tauschen" could then exchange tiles that are back on the rack, or the record could keep a turn that no longer exists.

I add both fields to GameSnapshot and copy them in capture and in restore. The snapshot is compared with a defaulted operator==. So GameRecord probably needs equality as well, and that still needs a look. Tests should undo a put-back and check that putBack empties. They should also undo a played turn and check that the record loses it.